After packing, a run has no way of proving that the ZIPs it made are sound. Users want an option to verify the set after packing and to write checksum files for it, so a bad floppy or disk is found before it is needed. Warnings from unattended runs should also reach standard error.

The ZIP writer class keeps m_lastError and its warnings list, but once a volume is closed nothing records which files it wrote. Verifying afterwards, or writing checksum files, needs that list. The run could search the output folder instead, but that risks picking up ZIPs of the same name left by an older set, and that is one of the things the proof step is meant to report. So I am giving the writer a m_written list of WrittenFile entries and exposing it through a lastWritten() override of the interface, which must declare it too. Probably every other implementation, test fakes included, then needs the override.

The list must be cleared at the start of each write. Otherwise a second run would still report files from the first. A test should write a small set and check that lastWritten names each volume once, in order, and that a failed write does not leave stale entries behind.